When the pre-write check finds a bad number, it picks the control to focus through a hand-kept enum of control names plus a separate item index. The alarm-line builders look up their texts by control-name strings too. Nothing ties those names to the record member that a control actually shows, so a renamed or mistyped control quietly finds no row or the wrong one. The phone list also has its own hand-built row. Every failure and every outgoing text should reach its control from the member it concerns. Focus and message should then stay right when the field table changes.

Right now a failing check returns a `Control` enum value, an `index` and a message offset. `FocusName` turns the enum into a string through `ControlName` and appends the index in brackets. `FocusField` then searches the field table with `FindField(ControlName(...), index)`. So each check names its control twice, once as a `Control` value and again as the string in `ControlName`. The field table has to hold a row under that exact string and item. `CheckGeneral` and `CheckAnalog` keep their own tables that pair each `Text` with a `Control`. The pairing is by hand, so `general.SMSC` goes with `SMSCBox` and `in.MIN` with `Min`, and nothing checks that the pair is right. The line builders in the other file have the same weakness: `texts.Of("TextBox", input)` is a string plus an item.

What a check really knows is the member it tested: `in.CVAL`, `timer.VP`, `general.RENVN`. If the field table can map a member of a given record back to its row, the check can hand that member over and let the table name the control and item. That is what `FieldOf(record, member)` is for. I give `Fail` a record, a member and an offset, and it stores `FieldOf(record, member)` in `CheckResult::control`, which becomes a `const Field*`. The `index` goes away because the row carries its own item. The `Control` enum and `ControlName` go too. Each check then takes the whole `ConfigurationRecord` rather than a sub-group, because `FieldOf` needs the record to place the member. The row tables in `CheckGeneral` lose their control column. `CheckAnalog` just loops over pointers to its five scale texts.

I could have kept the enum and added a mapping from it to rows. That would still be a second hand-kept list beside the field table, which is the drift I want gone. Looking rows up by member reuses the same binding the editors use, so a row that is wrong shows up everywhere at once.

Some cases need care. The timers-unsupported failure points at `record.General.MACRO_INICIO`, which is what `MacroInicio` stood for. The no-day failure points at `timer.VP` as before. `CheckMessage` used to print `result.index` for that failure, and now it reads the item from `control->item`. If `FieldOf` finds no row, `control` is null. Then `FocusName` returns an empty string, `FocusField` returns null and the no-day message falls back to -1 instead of crashing. The hand-built `PhoneListRow` gives way to the shared `PhoneListField()`. `KeyOf` then takes the phone entry's section and key prefix from that row and stops hardcoding "Telefonos" and "TLF".

Outside this file, `CheckResult` in the header loses `Control`, `ControlName` and `index`, and the comments have to describe the row pointer. `LineTexts::Of` takes a `const Text&` and resolves it through `FieldOf`, and every builder passes the member, such as `in.TEXT` or `in.CVAL`, instead of a string. Any other caller of `ControlName` or `result.index` still needs a look, probably UI code that sets the focus.

Tests should pin down that every field-table row is found again from its own member and that a member no control shows finds nothing. Each keyed row should also change its own key when written and load back into its own member alone. For the checks, a failure on a given input or timer should name the right control and item, for example `VPBox[t]` on a timer with no day.